The end-to-end phone harness has no way to start the program a second time with a dial string while the phone is already running. A person does this from the desktop to dial a number. Tests need it to check that a second start hands the dial string over and then ends. They also need its exit code and what it printed.

The fixture holds one long-running phone process in m_process. It has a command helper that returns an exit code, and Stop, which sends SIGTERM and waits. It cannot launch a separate, short-lived start of VANTRO_BINARY with extra arguments, in the same environment and working directory as the running phone. That is how a user dials from the desktop while the phone is up.

I'll add a method that builds argv from VANTRO_BINARY plus the given args. It starts a fresh PeerProcess with m_env and m_dir.Path(), logs to a numbered file, and reuses the m_commands counter so logs don't collide. It waits up to 20 seconds. It returns -1 if the start fails or the process doesn't exit, and it optionally fills in the printed output. I'm using a new PeerProcess rather than m_process so the running phone stays untouched. A test should check that the later start exits promptly and that the running phone places the call.